The TQuery constructor in TStrandIndexes complements query text on every query. The per-character chain of comparisons and the needless zeroing of the small inline buffer add overhead on a hot path. The complement should be cheaper to compute, with output unchanged: A↔T, C↔G, and every other byte passed through as it is.

Right now each character of the text goes through a nested ternary with up to four comparisons. Only 'A', 'T', 'C' and 'G' are swapped; everything else, including lowercase letters and non-base symbols, is copied as it is. I want a lookup instead. A 256-entry table built once as a static constexpr does this in one indexed load per byte, with no branches. I start the table as the identity and then override the four bases, so the pass-through for other bytes stays exactly as before. I index through unsigned char so that negative char values on signed-char platforms don't index out of range.

The m_small array is value-initialized with {} today, which zeroes 64 bytes on every construction. The loop writes every position up to text.size() before m_text ever points at it, so the zeroing is wasted work. I drop the initializer and leave a comment. Tests should check that all four bases complement correctly, that other bytes pass through unchanged (including lowercase and bytes ≥0x80), and that both the small-buffer and m_large paths work.